The toolkit contract lets only the user-interface thread touch it, so work that finishes on a background thread has no sanctioned way to get its result back onto the UI thread. We want a way for any thread to hand a task to the UI thread. The task should run from the toolkit's own event queue, in posting order, and also inside modal loops, boxes and waits. This has to work in the Qt and Win32 front ends and in the recording fake, so tests can drive handlers with real threads.

Today the fake toolkit's loop, Step, builds a pollfd list from the watched sockets and the two timer deadlines, and then dispatches whatever is readable. Nothing from another thread can wake that poll(). The contract says no method may be called off the UI thread. I am adding one exception, Post, which queues a task and never runs it inside the call. Each front end already has a native queue to use. Qt can queue a call to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Win32 can use a message-only window whose message carries a heap-allocated std::function. Putting that window behind a lock stops a post from racing the destructor, and the destructor frees any tasks that never ran.

For the fake, polling a shared queue on a short timeout would add latency and make timing flaky. A self-pipe fits the poll() loop it already has. Post pushes the task under postLock_ and writes one byte. Step adds wake_[0] to the pollfds and calls RunPosted when it is readable. RunPosted drains the pipe, swaps the deque out under the lock and runs the tasks in order outside the lock, so a task can call Post again without deadlocking. Both pipe ends are non-blocking, so a full pipe costs nothing: the loop is already woken. Owning file descriptors means the class needs a destructor and must delete copying.

A test should post from several threads and check that every task runs exactly once and in order on the loop thread. It should also check that a task that posts again runs in a later round, and that a post during a WaitWithEvents wakes it promptly.